Several record-listing reports build their detail band one field per line. Each line is a caption at the left edge, a field stretched to the band's right edge, and then a step down to the next line. Every report that does this carries its own local copy of a small helper for it, and one report instead writes the steps out by hand and patches the last control's width afterwards. These copies can drift apart. A typo in one of them would quietly misalign that report. I want this layout to be a single shared behaviour that every listing uses the same way. The rendered output must not change.

At present DataReport7, DataReport6A and DataReport3 each define a local `line` lambda that calls `d.captioned(caption, field, 0, fieldLeft, 0)`, sets the returned control's width to `width - f.left`, calls `d.next()`, and returns a pointer so that callers can set `canGrow`. DataReport3's copy also takes a format argument for the money fields. DataReport2 does the same for its Memo line by hand. It calls `captioned` with `fieldLeft` of 0, then reaches back into `band(ReportBand::Detail).controls.last()` to fix the width, then calls `next()`. So the same three steps exist in four places, in slightly different forms. Nothing here is a bug. It is duplication inside report code that should be purely declarative.

The writer already knows the band, the current line and the gap, so I will move this into BandWriter as `fieldLine(caption, dataField, fieldLeft, right, format)`. The method calls `captioned` at left 0, sets the width to `right - f.left`, advances, and returns the control by reference. Each report will then call `d.fieldLine(...)` and use `.canGrow = true` on the result in place of `->canGrow`. Keeping `right` as a parameter, rather than reading the band width inside the writer, matches how `rule(0, width)` already takes the report's width. Returning a reference is consistent with `captioned` and `field`. While I am in `captioned`, I will pull the "field starts at fieldLeft, or past the label plus gap minus 30" rule into a private `fieldStart`, so that the rule has one named home.

Behaviour has to stay exactly the same. The field start still depends on the wide-caption rule. For example, DataReport3's long "Net Used/Sold…" caption may push its field past 2700, and the width is then measured from the actual `f.left`, not from `fieldLeft`. DataReport2 passes `fieldLeft` 0, so its Memo field still starts just after the caption. Font changes made between lines (`d.font = boldFont()`) must still apply, because `fieldLine` goes through the same `label` and `field` calls. The line spacing comes from the writer's own step, such as the 240 in DataReport3, and is unaffected. Other reports may have similar hand-written copies, and those still need a look.

A test should build a BandWriter on a section and call `fieldLine` with a short caption and with a caption wider than `fieldLeft`. It should check that the field's left is `max(fieldLeft, label end + gap - 30)`, that left plus width equals `right`, that the format is passed through, and that the next call lands on the following line. Comparing the generated detail controls of the four reports before and after the change would confirm that the output is identical.